Every time the curl-backed connection sends a request, including resends after redirects and authentication challenges, it makes a full extra copy of the URLRequest, usually without need. The request is first copied into the connection's current request, and then the caller's copy becomes the one put on the wire, even when no cookie or credential header needs adding. A request with many headers or a large body pays for that duplicate on every send. The request going out should be the stored current request unless something is actually added to it. What goes on the wire and what the current request holds must not change.

Today `send()` takes the request by value and passes it to `setCurrentRequest()` by copy. It then moves the caller's copy into `wire` and calls `ConnectionCookieStore::addCookies()` and `addCredentials()` on it. So two full requests exist even when neither helper touches anything. The current request is deliberately kept free of the Cookie and Authorization headers, because the copy is taken before they are added. I need to keep that: the amended request has to stay separate from the current one.

My plan is to move the request into `setCurrentRequest()` and work from a const reference to `currentRequest()`. I only copy into an optional amended request once I know a header is really coming. That needs two questions answered without mutating the request. For cookies, the store gets `cookiesToAdd()`, which returns the value `addCookies()` would set. `addCookies()` keeps its signature and now calls `cookiesToAdd()`, so other callers behave as before. For credentials, the decision part of `addCredentials()` moves into `sendsCredentials(url)`. It still assigns `m_sentServerAnswer` and `m_sentProxyAnswer` on every send, even when both come out false, because the later challenge handling probably reads them. `addCredentials()` then only writes the headers and assumes the caller already decided.

Some edge cases to check. A request that carries its own Cookie field, or that doesn't handle cookies, gets nullopt and so no copy. If cookies were added first, the credentials must reuse the same amended request rather than copy again. `sendsCredentials(*current.url())` dereferences the URL, which I believe `unsendableRequestError()` has already ruled out for a missing URL; that still needs a look. The `wire` reference points into the connection's stored request, so nothing between here and handing `wire` to the transfer may call `setCurrentRequest()`. I also want to confirm that `currentRequest()` returns a reference, not a copy. While I'm at it, `receive()`, `Inbox::push()` and `CurlTransfer::emit()` take `Event&&`, so events move through instead of being copied. Their callers need `std::move`.

Tests should pin down that nothing observable changes. Cookies from the shared store and the Authorization and Proxy-Authorization headers still reach the server. An explicit Cookie header is left alone. After a send, `currentRequest()` still has none of the added headers. A rejected resend of an exhausted body stream still fails with `kRequestBodyStreamExhausted`.